The port board's control-word image sits as a loose global in the shared hardware state, apart from the power value and counter counts last sent to that same board. The board's state should be held together in one place and reset as a whole. That way tests and device-kind changes see one consistent board, and no single laser source owns it.

Right now the hardware state header declares the global ControlWord, documented as the port board's control outputs with the low byte at 0x2A8 and the high byte at 0x2A9. Beside it, the laser source code keeps LastPowerValue, TimerPeriodCounts and TimerPulseCounts as separate globals. It also has free helpers (SetBit, BitSet, ClearControlWord, BoardMarkEnable, WriteControlLow/High) that poke ControlWord directly, and the stepper code ORs into it by hand. Nothing ties these together, so a test reset has to remember each global. I move the word into a single board object next to the counts and power value, with one accessor. I don't give each laser source its own copy, because the three port-board kinds and the rotary stepper drive the same board, and its state outlives a change of kind.

Here I drop the ControlWord declaration and reword the header comment to point at laser_source.h. Every remaining reader of ControlWord has to switch to the board, including the definition in the shared state source and the stepper's SetControlBits and WriteStepperPort. Other callers still need checking. Tests should confirm that a reset restores word 0 and the -10 sentinels, and that writing the stepper's MotorAdd port still sends only the low byte.